The score-service test fake opens its loopback listening socket by hand in its constructor: it creates the socket, binds to an ephemeral port, listens, reads the port back, and later closes it in its destructor. That setup is low-level boilerplate that other test code would otherwise have to copy, and the fake is about to be used in more places, including a menu-flow test for the network wait window. Please have the fake rely on a shared, self-cleaning loopback listener, with the same port and accept behaviour as today.

Right now ScoreServiceFake owns a raw int listener and a cached port. The constructor calls socket, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 4, and getsockname to learn the port. It ignores every return value. The destructor closes the descriptor by hand after joining the server thread. None of this is specific to the fake, and the fake is now included from a menu-flow test as well as the network tests. A small RAII listener under support/ is a better home for it than copying the sequence around.

I replace the two members with a single LoopbackListener member. Port() forwards to listener.Port(), and the poll and accept calls in Serve use listener.Fd(). Member order matters here. The listener is declared before stopping, accepted and server, so it is fully built before the constructor body starts the server thread. Members are destroyed in reverse order, so the listener is closed only after the destructor has joined the thread and that thread can no longer touch it. That lets me drop the manual close. The arpa/inet.h and netinet/in.h includes go away. I keep sys/socket.h and poll.h, because accept, recv and poll still run here. The error handling inside the helper still needs a look. I'd rather it fail loudly than hand back a bad descriptor, as the raw code probably could.

The existing trouble tests should behave the same. Port() still has to report a port a client can reach, and Accepted() still has to count each connection. The new menu-flow test is a good check on this. It points the server address at a Silent fake, waits until Accepted() equals 1, and then cancels.